The string-input dialog shows the model's Chinese prompt unchanged, so a user running the window in another language sees untranslated prompts. The prompt should appear in the window's language, the same way other model-sourced texts such as menus, progress and statistics are meant to.

Right now CStrInputDlg takes the prompt as a std::string and runs it through FromModelText, which converts the text but does not translate it. The prompt in InputString_Msg is moving to a translatable UiText. CRecDlg::Ask is changing to wrap its literal with UiText::Verbatim. So the dialog should not have to know about the model's text type. I'll change the constructor to take a ready QString and have MainDlg::OnInputString pass Translated(msg->prompt). That keeps translation at the message boundary, as the other dialogs do.

The initial text stays a std::string through FromModelText. It is user data, not a prompt, and Result() still returns std::string. The header declaration has to match the new signature, and any other callers of the constructor need a look. A test should check that a prompt in the message reaches the label in translated form, and that verbatim prompts pass through unchanged.